When a font match is read back from the on-disk cache, opening the face still makes fontconfig classify the file (its weight, slant and family) again, so a warm start still pays for work the cache could have kept. Separately, making the disk-state key is slow, and opening a cached face must wait for it to finish even when another thread is already making it. The wanted outcome has two parts. A cached record carries everything needed to open the face without asking fontconfig again. The face can be opened from a record while the key is still being made, with the match trusted only once the keys turn out to agree.

Right now ReadCachedMatch refuses to do anything unless both the folder and the key are known. It parses a record holding the key, family, bold/italic flags, file, index, file state, asked weight and slant, the embolden flag, the matrix and listedSpelling. It then compares the stored key against the caller's key in the same condition that rejects a family sharing the slot. After that comes a separate check that the font file's StateOf still matches. LoadFace in the engine then calls FcFreeTypeQueryFace to get the face's own weight, slant and family. So even a cache hit costs a FreeType query through fontconfig, and the caller needs a finished key before it can look at the record at all.

I want to split the read in two. A lower-level ReadCachedRecord reads the record for a family and style whatever set-up wrote it, and hands back the stored key through an out parameter. ReadCachedMatch keeps its current contract by calling that and refusing when the stored key differs from the key it was given. The engine can then start opening the face from the record while another thread is still in MatchCacheKey, and compare keys afterwards. The alternative is to keep one function with an optional key. That would blur the promise callers rely on, which is that ReadCachedMatch only ever returns a current match. I'd rather the unchecked path carry a separate name and a header comment saying the match holds only when the keys agree.

Inside ReadCachedRecord, every rejection must also clear storedKey. Otherwise a caller could see a non-empty key beside a nullopt and wrongly take it to mean a record of that set-up exists. I clear it at entry too, before the empty-folder bail-out. A record whose stored key is empty counts as unreadable, since WriteCachedMatch never writes one with an empty key. I fold the StateOf check into the same rejecting condition so that its failure clears the key as well. ReadCachedMatch still returns nullopt on an empty key before it reads anything.

The record gains faceWeight, faceSlant and faceFamily, written after listedSpelling and read in the same order before the AtEnd check. On the writing side, faceFamily gets the same kMaxNameBytes guard as the other strings. Because the layout changes, old records must not be parsed under the new layout, so the magic moves from 'GWFMATC2' to 'GWFMATC3'. I expect old files to be rejected by the magic comparison and rewritten rather than misread, though the header check still needs a look to confirm it rejects on a magic mismatch.

Elsewhere, CachedMatch gets the three new fields, and LoadFace takes an optional known match and uses its stored classification instead of querying. The engine needs a condition variable so that only one thread makes keyBefore and others wait for it. Config also has to recheck whether another thread already loaded the configuration while it waited.

For the tests: a face should be resolved with the key being made on another thread at the same time, and the result should equal fontconfig's fresh match. When a record written under another set-up sits in the slot, it must not be believed. The configuration should be read only in the round where that stale record forces a fresh match, and not in later rounds. The concurrent-writers test should also round-trip faceWeight and faceFamily, so that a whole record keeps the new fields consistent.